Step detection reads record dates only with one separator: the regional one in the trend window, and whatever the caller passes in the batch "steps" command. A zone saved under other regional settings, say with dotted dates, therefore reads as having no valid dates, so there is no trend and no steps, unless the reader happens to use the same settings. Steps should come out the same for the same file whatever the separator in its dates, and the output should still show each date exactly as the file wrote it.

Today BuildTrendSeries takes a separator. The trend window passes TDateFm::DateSeparator(), and the tests, fuzzer and bench pass "/" (the fuzzer also tries "."). A date written with any other separator counts as a bad date and drops out of the series. This test file pins that down: after the German-settings run, running the batch "steps" command on the dotted file with "/" yields only the header line. That behaviour is the bug. The file is the same data, and its meaning should not depend on the machine that reads it.

I will drop the separator parameter and have BuildTrendSeries read each date with ReadMeasureDate, the same reader the chart uses, which accepts any separator. Keeping the parameter and trying several separators in turn, as the fuzzer does, would keep the dependence on regional settings and push the choice onto every caller. Every call site has to lose its argument: the trend window's fill, the core and GUI tests, the fuzzer's checkSteps (it now runs once), the bench, and the expectedLines helper here. Records with impossible dates must still count as BadDates. The core test's "2015-05-06" probably parses once any separator is accepted, so I will swap it for something that cannot be a date, such as "2015-02-29".

In this file I will rename the test and change its last check. The dotted zone, read without German settings, must give exactly the same lines as the German run. Those lines already carry the date with dots, so they also confirm the date is written back as it stands in the file.